The KIF round-trip check reports failures that are not real. It writes a record that was read, once in CP932 and once in UTF-8, reads each file back and compares the trees. A comment can hold text that CP932 cannot carry exactly, for example characters outside CP932 or U+FFFD that now replaces invalid bytes in a BOM-marked file. The CP932 write then changes that text, and the check calls it a mismatch. The check should accept comments that differ only in what the CP932 write could not keep, and still catch real differences.

Today `check_kif_input` loops over `utf8` false and true. Each time it writes `read` with `kif_bytes`, reads the bytes back into `again` with `read_kif`, and calls `same_tree`. That function walks both trees in step and compares start, moves, child counts, written ends, comments and times to the second. Comments are compared byte for byte. The UTF-8 pass keeps every comment as it was. The CP932 pass does not: any character CP932 cannot encode comes back altered. This affects more input now, because `kif_to_utf8` turns invalid sequences in a BOM-marked file into U+FFFD, and that character has no CP932 form.

I do not want to loosen the comparison in general, and I do not want to skip comments on the CP932 pass. Either would hide real bugs. The better fix is to work out what CP932 should give back and compare against that. I will add a `through_cp932` parameter to `same_tree`, defaulting to false so other callers are unchanged. When it is set, I pass each of a's comments through `kif_to_cp932` and then `cp932_to_utf8` before comparing. So the expected text is "a after a CP932 round trip", built from the same conversions the writer and reader probably use. The call site passes `!utf8`. This needs `kif/kif_encoding.h` included. I still need to check that `kif_bytes` really uses `kif_to_cp932` for comments, because if it encodes some other way the expected text will drift.

A test should read a BOM file with an invalid byte in a comment and pass `check_kif_input`. It should also show that a real comment change is still reported on both passes.